The code that turns a raw byte into a displayable character for error messages exists twice: once in the verification code's "No … placeholder found" message, and once in the header decoder's invalid-magic message. Both copies do the same two-byte encoding by hand. The verification code also repeats the parse-and-check of a 32-byte BLAKE3 hash for the provenance hash (hp) and for the rolling hash (hb). I want a single shared way to render a byte for messages, and a single hash check in verification. Error texts must stay exactly as they are today.

In `placeholder_missing` I build a string called `shown` from the byte at `pos`. A byte below 0x80 goes in as itself. Any other byte becomes the two-byte sequence `0xC0 | (b >> 6)` and `0x80 | (b & 0x3F)`, which shows it as the character with the same code point. The header decoder has the same logic under the name `byte_as_char`, with a comment giving "Ã" for 0xC3. It uses that to print the three magic bytes when they don't match 'RÅ<'. Two copies of the same encoding can drift apart, and a third caller would likely add a third. So I'm moving it into one helper, `byte_char` in `types::debug_text`. Both files include `wqz/types/debug_text.hpp` and call it. The new header and its function body still need writing. They have to keep both branches exactly as they are now, so the messages don't change by a single byte.

The second duplication is in `compute_provenance_hash` and `compute_file_hash`. Each one calls `parse(file, pos)` and wraps a parse failure as "Failed to parse hash: " plus `decode_text`. Each then checks the kind and refuses with its own message. Last, each compares `payload_len` to `kHashLen` and formats "Invalid hash size: expected 32 bytes, found {}". Only the expected `Kind` and the wrong-kind text differ. I'll add `read_hash(file, pos, kind, wrong_kind)` in the anonymous namespace. It returns `std::expected<void, std::string>` and moves `pos` forward through its reference, the same way the inline `parse` call did. Neither caller uses the parsed value after the size check. `compute_provenance_hash` keeps `hp_marker` from before the call and passes it to `find_hp`. `compute_file_hash` uses `*marker` for `find_hb`. So returning nothing loses nothing, and the caller just forwards the error.

I could have made `read_hash` return the parsed value instead. That would add a type in the signature that no caller reads. Passing the wrong-kind message in as a parameter also keeps each caller's current wording as it is. The alternative would be building that text from the kind's name, which risks changing the wording.

Edge cases. `payload_len` is printed whatever it is, so a hash of the wrong length still reports the length it actually found. `pos` advances even when the kind or size check fails. It did that before too, and callers return straight away in that case, so that doesn't matter. In `byte_char`, the boundary at 0x80 has to stay exact: 0x7F stays a single byte and 0x80 becomes two. The magic message also calls the helper on `data[0..2]`. Whatever bounds check ran before that still applies, because I'm only changing the rendering.

Tests should cover the following:
- the exact message for an hp or hb of the wrong kind
- the exact message for a hash of the wrong size, with the length found
- the exact message for a parse failure
- `byte_char` for 0x41, 0x7F, 0x80, 0xC3 and 0xFF
- the full invalid-magic text for a header whose first bytes are not valid